The scalar printers in this file carry their own copies of two pieces of text handling: shortest round-trip float formatting (including the 32-bit case) and Go-style string quoting with its own UTF-8 decoding. Quoting also pulls in utf8proc just to classify printable characters. The project already has a shared text library meant to do exactly this. We want floats and quoted strings here to come from that one implementation, so output matches the rest of the project, fixes land in one place, and this code no longer needs utf8proc.

Right now formatFloat does the work itself. For precision 32 it narrows the value through float, then handles NaN as "NaN", infinities as "+Inf"/"-Inf", a leading minus from signbit, and zero as "0". For everything else, the shortest helper runs std::to_chars in scientific form and pulls the digits and exponent back out of the text. The result is plain notation when the exponent is from -4 up to 5 and exponent form outside that range, with a sign and at least two exponent digits. quoteString is just as self-contained. It passes printable ASCII through, decodes each multibyte rune with decodeRune (which rejects overlongs, surrogates and anything past U+10FFFF), prints named escapes, and emits \x for bad bytes and control characters below 0x20. Other non-printable characters get \u or \U, and the printability test is an isPrint switch over utf8proc categories.

None of this is wrong in itself, but it duplicates what the strfmt text library is there to provide. Two copies of Go-compatible formatting will drift apart over time. The utf8proc include exists only to serve isPrint, so the dependency goes away once quoting moves out.

I could keep the local code and simply drop utf8proc by writing a smaller printable check. That would still leave two formatters and two quoters, and the hand-written category table is exactly what tends to lag behind Unicode updates. Delegating is simpler. formatFloat becomes a call to strfmt::FormatFloat with the 'g' verb, precision -1 for shortest, and the bit size passed straight through, and quoteString becomes strfmt::Quote. I'll keep formatFloat as a thin wrapper with a comment describing the format so its call sites stay as they are, and replace the removed helpers' comments with that one note.

The edge cases I need the library to reproduce are the ones the old code handled explicitly. At 32 bits, values must print with float's shortest digits and not double's, so 0.1f stays "0.1". NaN, both infinities, negative zero, and the exponent thresholds (1e-5 vs 0.0001, 100000 vs 1e+06) also have to come out right, along with the two-digit exponent padding. For quoting, I need to check invalid and truncated UTF-8 sequences, encoded surrogates, the quote and backslash escapes, and DEL at 0x7F. The spelling the old code used for special values, such as "+Inf", is a convention printers rely on, and I still need to confirm that strfmt produces the same thing.

Some cleanup follows from this. hexDigits was also used by the removed appendHex, but it is probably still needed by printHexPtr and the hex dump, so it stays. The cmath and charconv includes may still be needed by printUint and other code, so I'll check before trimming them. The build rule for this target should stop linking utf8proc if nothing else in it uses the library, and it needs to depend on strfmt. That needs a look at the build files.

Tests should fix the printer's output at the boundaries listed above. For floats, that means 32-bit shortest digits, NaN and the infinities, -0, 1e-5, 0.0001, 100000 and 1e+06. For quoting, it means a lone continuation byte, a truncated multibyte sequence, an encoded surrogate, a control character, an unassigned or format code point that becomes \u, and a supplementary non-printable that becomes \U. Printable non-ASCII text like accented letters should be kept verbatim. If these tests already exist, they should pass unchanged, and that is the main evidence the swap is faithful.